A --max-seconds limit currently forces every batch into worker processes, even a single file or a threaded run. Files should stop at the time limit in-process and on threads as well. A stopped file should also be reported identically however it was stopped, so a report does not depend on the execution mode.

In the worker pool, Stopped builds its own TFileResult. It marks it failed, writes "stopped after N seconds (--max-seconds)" and sets Milliseconds from MaxSeconds times 1000. TransformFile is about to gain its own way of giving up at the deadline, with a JPEG decode that stops by itself and checks between the steps. That path needs the same failed result. If both places compose it, the text and fields will drift. So I'll have Stopped call the shared StoppedResult with the options and the limit in milliseconds, then set only Index, which is the pool's own business. StoppedResult is declared to give no size and no warnings. It is worth checking that Stopped previously left those fields empty too.

NameBytes moves out of cli into platform and out of the cli namespace. The include here follows that, and any unqualified uses in this file probably still need a look so they resolve to pictora::. A test should show that a worker killed at the limit and a thread that stops itself produce equal JSON results, apart from elapsed time.